Reading a long clocking-record list while it is still arriving is slow. Every record line gets the full per-line treatment, one line at a time, so large downloads spend far too much time just parsing. Record lines of the usual, simple shape should be taken in bulk as they arrive. Any unusual line must still be read exactly as today, and the end line must still finish the list. The records and the success or failure of each list must stay exactly as the line-by-line reading gives them now.

Today `readListProgress` takes the text after `c.parsePos` and returns early if it holds no line feed. Otherwise it walks it line by line. For each line it finds the next `'\n'` and compares the line with the formatted `endLine`. It doubles the `out` buffer with `realloc` when `n == room`, then checks the prefix and hands the values to the record parser. That is correct, but it costs a find, a substring and a compare per record, even though nearly all lines are plain ones like `(8,kq,3,2009-06-03 09:20:52,1)`.

The format can offer a bulk reader for plain lines. It fills up to a given room and reports how many bytes it used. It stops before any line it is not sure of, such as signs, blanks, a line feed or an over-long time, another terminal's prefix, the end line, or an incomplete line. So I first trim `rest` to end at the last `'\n'` at or after `parsePos`. The bulk reader then only sees complete lines, and every later `find('\n', pos)` is sure to succeed. In the loop I grow the buffer first, then let the bulk reader fill `room - n`. If it reached the end or filled the room, I go round again, which grows the buffer when it is full. Otherwise the next line goes through the old single-line path unchanged, including the end-line check. If the format has no bulk reader, nothing changes.

The line-by-line reader used for blocking downloads needs the same treatment. It should take only as many lines as the header announced, and its `grow` should take a count. Tests should pin down three things. The bulk reader must give byte-identical records to the hand parser, or take nothing. It must respect the room and stop before other lines. Whole blocking lists, including surplus or malformed lines, must still decide as the whole text says.